The level plan window does its own sheet work instead of going through the session that the main window now uses. It builds the plan text from the model, reads the highest level straight off the form, encodes the saved file itself, and writes the model's state directly when a level is shown. The plan window should get the plan text, level count, file bytes and level jump from the session, like the rest of the UI, and report save failures the same way. Then plan behaviour has one place to live and can be tested without Qt.

Right now PlanWindow::follow builds its text with planText(levelPlan(main_.model()), "\n") and sets the spin box range from num(main_.model().Clevel). save() does the same work again: it appends a final "\n", turns the result into the sheet's code page with sheet::toCodePage, and builds its failure text through ui::failureMessage with QStrings. showLevel() goes through main_.run and writes planStateAt(form, level) over the Form1State base. This is the same kind of model knowledge the main window is moving into the session, where save and open now go through session_ calls inside act().

I'll ask main_.session() for planText(), planLevels(), planBytes() and showLevel(level). The failure text comes from session::failure, which returns a Said with plain strings, and I convert those to QString only when I set the message label's text, tooltip and accessible description. showLevel should use act() rather than run(). run() now wraps its event in session_.run, and the session's showLevel probably does its own state change and undo recording, so wrapping it again could record the change twice. act() still handles focus, refresh and closing. Once this is done, the includes for level_plan.h, sheet.h and messages.h are no longer needed here. sheet::saveBytes still writes the file, because writing to disk stays in the UI.

Some things have to hold after the move. planBytes must keep the "every line ended" rule and the code-page conversion, which is why the final "\n" has to end up in the session. planLevels must still give at least 1, so the spin box range from 1 makes sense. Tests on the session should check the plan bytes, including the trailing line end and the code page. They should also check the level count against Clevel, and that showLevel puts the state where planStateAt did and can be undone as one step.